Printing a year's events with the day's hours turned on, especially with zmanim, does more work and uses more memory than it should. A year can carry thousands of such events. Today the event list always builds a full second list of every line, paired with its date, before it writes any text, even though the events almost always arrive already in date order. Separately, the day-hour events are built into their own vector and then merged into the events afterwards. The wanted outcome is identical output, byte for byte, in less time and memory.

Right now eventList pairs every event with its clockDate in a vector of (sys_days, pointer) entries. It checks that vector with is_sorted and only stable-sorts it when needed, then walks it to append the date text, a tab, the event words and a newline. It reuses the date text while consecutive lines share a date. The common case is already sorted, yet it still pays for a whole auxiliary vector and a second pass. I want to write lines directly from `events` while each new clockDate is not earlier than the previous one. If an event turns out to be earlier, I abandon the partial text, clear `list` and the cached `date`, and fall back to the old approach: collect the pairs, stable_sort them by date, and write them out.

The line-writing logic has to be identical in both paths, so I put it in a small lambda that captures `list`, `date` and `dated`. One subtle point is that the fast path uses `date.empty()` to mean "no line yet", and `date` is also cleared before the fallback. Even without that, the first sorted line could reuse the old date text only when its day equals the old `dated`, and that text is the same. Equal dates count as in order, which matches the stable sort's behaviour of keeping ties in input order.

For the day's hours, withDayHoursOf currently calls dayHourEvents to build a separate `hours` vector and then passes it to withDayHours. The other file adds a withDayHours overload that takes the year, place, wording and the zmanim flag and builds the hours straight into place. I switch to that overload with the same arguments. That file also shrinks Moment and templates the generation through an emitter. The two-vector form of withDayHours is still declared, so any other callers probably keep working, though that still needs a look. The ics zmanimByDay step is unchanged.

Tests should pin down that eventList output is unchanged for sorted input, for input with an out-of-order event late in the list, for input that is out of order right at its second event, and for equal dates. They should also check that the new withDayHours overload matches the old two-step result, with and without zmanim.